Backed-up .DAT files currently get the time of the copy as their modification time, so the backup no longer shows when each file really changed. Each copy should carry its source's modification time. When a copy is in place but its flush to disk is not confirmed, the result should say so.

BackupResult now records four things: a problem, which files were copied in order, which were not, and the first error behind a failure. The function copies each ".DAT" file through the one safe write. Nothing in the struct or the comment says anything about timestamps, so the copies probably end up stamped with the time they were written. I want each copy to take its source's modification time, which means reading the source's time and applying it to the destination once the write is done. That step probably belongs inside the safe-write path, after the rename, and that code still needs a look. Setting the time, or the flush after it, can fail even though the data is already in place. Calling that file "not copied" would be wrong, so I record it in a new field, unconfirmed. I leave complete() as it is.

The function's doc comment has to mention the preserved time. Existing behaviour must stay the same: a failure does not stop the other files, a name differing only in letter case is replaced, and nothing is copied when a folder is missing or when source and destination are the same folder. A test should check that the destination's mtime equals the source's, including when an existing file with a different letter case is replaced. It should also check that unconfirmed stays empty on a normal run.